The output code (result counters, the sorted result list, record acceptance and comparison) works on a thread-bound global output state and run state. That hidden state makes it impossible to keep two engines' results apart without rebinding. It also forces every test to wipe shared process state between cases. I want each operation to act on the engine state it is handed, and the result-list tests to drive their own engine instance. Behaviour should not change: the same ordering, truncation counts, tie handling and out-of-memory failure as today.

Today the result-list functions take no state at all. reset_counters, reserve_result_pool, release_result_pool, accept_record, insert_result and deliver_results reach the current output through the thread-local bound_output, which falls back to default_output. compare_records and compare_sort_keys read sort_keys[0] from the bound run, and the memory test looks at bound_run->fault. The fixture leans on the same globals: it calls reset_process_state in SetUp and TearDown and inside three of its table-driven loops. It also writes straight into global settings and counters, which is why offer and expect_counters can be static.

The cause is that the binding is implicit. Any caller has to arrange the binding before calling, and a test cannot hold an engine of its own. I am making the dependency explicit instead. The output functions take an OutputState&. OutputState carries pointers to its RunState and GeometryState, which the engine or a test fixture links in when it builds the state. The pure comparison functions take what they actually read: compare_records takes the RunState, while sort_key_of and compare_sort_keys take the FieldEntry pointer of the first key. The RecordVisitor signature gains the OutputState too, so a walk can hand its state to the visitor.

The code suggests another option: keep bound_output and have tests bind a fixture-owned state for their duration. I reject it because it keeps the hidden coupling and the fallback default, and every missed rebinding silently touches another engine's list. Passing the state costs one argument per call and removes default_output and bound_output entirely.

The fixture now also derives from a test engine type. Its run, out, settings, counters and, probably, sort_keys and field_table resolve to members instead of globals. Because of that, offer and expect_counters stop being static. reset_process_state becomes a reset of that engine, done in SetUp, in TearDown and at the top of three of the case loops, as before. The FilterTest fixture and the reference-list test in another file move the same way: filter_record takes run and geometry, and the reference list keeps its own sort_key pointer instead of reading sort_keys[0]. Other callers of these functions, and the walks that pick a visitor, still need a look.

Edge cases to keep intact include a null first key, where compare_sort_keys returns 0. Another is the 64-bit difference held to the 32-bit range, which must still give the right sign for INT32_MIN against INT32_MAX, in both directions. A third is key p computing pm_total once and then trusting a value already stored. A fourth is the refused-memory death test: inside EXPECT_EXIT it should now read run.fault from the fixture's own engine and exit with 1 on Status::kNoMemory. release_result_pool still requires an empty list, after deliver_results.

The tests should pin down the results as they stand. That means sorted mode printing nothing before delivery, then the lowest records in either direction with the right matches, truncated and kept counts. A record equal to the greatest kept is dropped from a full list, and ties follow the insertion steps. An empty target prints nothing, and the list is reused for the next target. A large run must agree with a full sort whether the pool is reserved or grown. The reference-list comparison with many ties should still agree with the walking list.